Saving to anything other than an ordinary file goes wrong. When the output path is a named pipe or a device, a save puts a new plain file in its place, so `karnea-cli render … -o some-fifo` or `convert … -o some-fifo` destroys the pipe and its reader gets nothing. Separately, a file the user can write cannot be saved at all if its folder is read-only. Saves should write into pipes and devices and leave them in place, still refuse folders, and still succeed for a writable file in a read-only folder.

Today `ReplaceFile` resolves the path with `SaveTarget` and refuses a directory through `fs::is_directory`. It then stats the target and refuses an existing file the user may not write. After that it always takes the same route: it creates a hidden `.base.save-pid-attempt` file next to the target with `O_EXCL`, writes and syncs it, and renames it over the target. A rename has no idea what it is replacing. For a FIFO or a device node the pipe vanishes and a regular file takes its name. The temp file also needs write access to the folder. If creating it fails with anything other than `EEXIST`, the function returns false, even when the file itself is writable.

I will do the type checks on the `stat` result, which is already there. A directory is refused as before. Any existing target that is not `S_ISREG` is opened `O_WRONLY` and written directly, with no `O_TRUNC` and no `fsync`. Truncation means nothing for a pipe, and `fsync` probably fails on one, which would turn a good write into a failure. Opening a FIFO for writing blocks until a reader appears, the same as a shell redirect. I think that is the right behaviour.

For the read-only folder, I will change the temp-file loop to break out instead of returning. If no temp file could be made and the target exists, the fallback truncates it, writes it in place and syncs it. This gives up the atomic replace, but it is the only way to save there. A missing target still fails, and the earlier `access` check still keeps read-only files untouched. The write-and-close sequence is the same for both in-place paths, so I will put it in a small helper.

The tests should cover several things: that a FIFO receives the bytes and is still a FIFO afterwards; that a FIFO reached through a symlink behaves the same, with the link kept, since `SaveTarget` probably follows links; that a folder is refused and no stray temp file is left behind; that a writable file in a 0555 folder is saved and is the folder's only entry, while a new file or a 0444 file there fails; and that the CLI's render and convert commands write through a pipe.